The kpg5d handler header pulls in demo-file content, so the program itself carries synthetic demo files that only tests, fuzz seeds, the benchmark and the demo builder need. The program should hold no demo content, while the existing app tests keep working for now.

Today the kpg5d handler header includes the core demo-file header and declares Kpg5dDemoFiles next to the run-flow handlers such as Tk931Handler and Tk931HdHandler. Anything that includes it for the handlers also sees the demo-file machinery, and the declaration ties demo content to the program's own header. The synthetic-file code is moving into a separate fixtures library with its own kpg5d_fixtures.h, which declares Kpg5dDemoFiles and which the program does not link. The fuzz seeds and the demo builder switch their includes to that header.

I could simply drop the declaration here, but the app tests probably still reach the demo files through this header. So I keep the declaration for now and forward-declare DemoFile instead of including the demo-file header. That works because a function declaration returning std::vector<DemoFile> does not need the complete type. The comment should point new callers to kpg5d_fixtures.h. The declaration must stay identical to the fixtures one so the two agree. Whether the handler header's own tests still build without the demo header needs a check.